Several GPU test files each carry their own copy of the code that reads a texture or buffer back to the CPU. The copies have drifted. One restores the resource's prior state after the copy and another leaves it in copy-source. One honours the placed-footprint offset and the others ignore it. They also size rows in different ways. A fix made in one copy does not reach the others. I want one shared way for tests to read back a texture's tightly packed texels or a buffer's bytes, used everywhere, so readback behaves the same in every GPU test.

In this test file, `readTexture(texture, bytesPerTexel)` works in three steps. It asks the device for the copyable footprint, creates a readback buffer, and records a frame that transitions the texture to `kStateCopySource`. It then copies subresource 0 and transitions back to the saved state. Finally it maps the buffer and copies `rowSize` bytes per row into a vector strided by `width * bytesPerTexel`, reading from `y * RowPitch` without adding the footprint's `Offset`. The constant-block test does its own readback inline. It copies `results` with `CopyResource`, maps the buffer, reads `uint32_t`s straight from the mapping, and only then unmaps and releases. It never transitions `results` back.

The helper file and the shader harness have the same logic three more times, and the copies disagree. The helper file's `readTexture` adds `layout.Offset`, sizes the output as `rowSize * rows`, and documents that it leaves the texture in copy-source. `ShaderGpuTest::readFloats` restores the state but builds its row length from a caller-supplied component count, so a wrong count silently misreads the texels. `readBytes` does the buffer case with `CopyBufferRegion`. The trouble is not one bug. Each test chose its own answer to how readback treats state, offset and packing.

I'll put this in a shared `tests/support/gpu_readback.h` with two functions. `readBackTexture(GpuTexture&)` returns rows tightly packed from the footprint itself, so callers stop passing a texel size. `readBackBuffer(GpuBuffer&)` returns the buffer's bytes. I could instead keep the richest local version, for example the harness's, and have other files include the harness header. That would tie unrelated tests to the shader fixture, and its `barriers` member is part of that fixture. A free-standing header with no fixture dependency is the better fit. The helper file keeps `readTexture` as a thin forwarding wrapper so its callers don't change. Its comment loses the remark about copy-source, because the shared helper decides state handling now.

On state, the upload test here checks `texture->resource.state == kStatePixelShaderResource` after reading back. So the shared texture helper probably has to restore the prior state, as the two restoring copies did. I still need to confirm that no caller of the helper-file wrapper relied on the texture being left in copy-source. The shared helper should also add the footprint offset, which the helper-file copy already does. For `readFloats`, the bytes come back already packed, so I compare their size against `width * height * components * sizeof(float)` with an `EXPECT_EQ` that names the texel size as the likely cause. I copy only the smaller of the two sizes, so a mismatch fails loudly instead of overrunning either vector.

In the constant-block test, the old `ASSERT_TRUE` on `Map` would return early and leak the readback buffer and barrier batch. With the shared helper, the vector owns the data. I'll `ASSERT_GE` that it holds at least `kFrames * 4` bytes and `memcpy` into a `std::vector<uint32_t>`. That also avoids reading `uint32_t`s through an unaligned cast. The explicit `Unmap`, `destroyBarrierBatch` and readback release go away. This file now needs `<cstring>` for `memcpy`/`memcmp` and the new header. The harness needs `<algorithm>` for `std::min`, and `readBytes` must call `::readBackBuffer` to avoid the member function of the same name.

The existing tests exercise the helper well. The 37-texel-wide texture has rows that are not a multiple of the copy pitch, so it checks that padding is stripped. Its state assertion checks that readback restores the original state. The per-frame constant results check the buffer path. The shader tests' float comparisons cover multi-component formats through `readFloats`.